The program spends most of its life in the tray, but while the main window is hidden there it keeps its skin's background and every button picture in memory, which the code's own estimate puts at about 6 MB. That memory does nothing until the window opens again. The window should give these pictures back soon after it goes to the tray, including when the program starts straight into the tray. When it is shown again it must look exactly as before. A window that is hidden only for a moment, for example re-mapped to bring it forward, should keep its pictures.

Today `hideEvent` calls the base class, updates the preview timer, and posts `ReturnFreedMemory` on a zero-delay timer. That gives back only what the shown window's work has freed. The background and the cut surfaces stay alive for as long as the window is in the tray. `showEvent` assumes the pictures are still there. `OnInit` shows the window only when there is no tray icon and the start was not hidden. Otherwise the freshly loaded pictures sit unused from the very start.

Releasing at once in `hideEvent` is the obvious option, but a hide followed straight away by a show (re-mapping to bring the window forward, or opening right after start) would then re-skin and re-decode for nothing. So I schedule the release with a one-second single-shot timer parented to `this`. When it fires it checks again: it does nothing if the window is visible, if `shutDown_` is set, or if `Background()` is already null. That last check also makes repeated hides harmless, because later timers find nothing left to free. The release itself releases every cut in `pictures_.first`, calls `FreeSkinPictures`, clears `restOfPicturesStarted_` so the remaining pictures get loaded again, and then calls `ReturnFreedMemory`. I keep the old immediate `ReturnFreedMemory` for spontaneous hides, which come from the system rather than from the program. Only our own hide schedules the release. I also schedule it from `OnInit` when the window ends up not visible.

On a non-spontaneous show with a null background, I call `SkinWindow` again, so the skin follows the screen density as it is now. Then I start decoding the normal and disabled cuts on workers while the window is mapped. If the skin files have vanished meanwhile, `SkinWindow` will not return `kOk`. In that case I only log it, and the window shows its buttons on its last shape. The header needs the new private declaration, and this file needs the SkinSurface include.

The test should open the window and wait for the normal cut to have pieces, then grab an image. Next it hides, reopens immediately, and waits past the delay; the background and pieces must still be there. Then Cancel hides the window; the background must turn null and the pieces disappear. On reopening, the grab must equal the first image. The test probably needs a `Pictures()` accessor and `HasPieces` on the cut surface, so I still need to check whether those exist.